The song loader can only put tracks in order and drop their pending notes after the whole file is parsed, because a parse sink never learns when a file track has ended. Sinks should be told when each file track ends, with that track's index.

Today ParseTrack hands every event to Format0, Format1 or Channel. When it sees kSmfEndOfTrack after a successful handler call, it simply returns kSmfOk. A sink gets NewTrack at the start of a track but gets nothing at its end. The loader therefore finishes pending notes and sorts every track in one pass after ParseIntoSong. I want it to do that work per track, while the track is still current, so the load can keep tracks in order as it goes. It would then sort only the tracks that used up their budget of moves. I could let each sink look for kSmfEndOfTrack inside its own Format0 and Format1 handlers. A separate hook is cleaner: it fires only after the end record has been accepted, and it gives the file track's index as Format1 sees it, or -1 in format 0.

The call goes just before the successful return. If the sink rejects the end event, the parse returns kSmfBadHeader and EndTrack is not called. Every sink given to ParseInto must now define EndTrack, so SmfFunctionSink gets an empty one, and the SongSink in the loader needs a real one. The comment describing the sink contract needs the new handler too. A test should record the calls and check three things: one EndTrack per completed track, coming after that track's end event; the right index in format 1 and -1 in format 0; and no call when the end event is refused.